On a terminal whose right margin wraps at once (auto margins without the newline glitch, as the terminfo entry for ansi says), a full screen scrolls the whole display up by a line. This happens when the program writes every cell, the bottom right one included, so the top row is lost and everything is off by one until the next full redraw. The host should never scroll such a terminal: there the bottom right cell should be left unwritten. Terminals like xterm, where the cursor waits at the margin, should still get every cell.

A terminal that wraps at once moves the cursor past the margin as soon as the last column is written. On the bottom row, writing the bottom right cell pushes the cursor below the screen, and the terminal scrolls. xterm sets the newline glitch, so its cursor waits at the margin and writing that corner is harmless. Since terminal hosts like this one take their capabilities from terminfo, the drawing code probably has to tell the two kinds apart from the auto-margin and newline-glitch flags of whatever TERM the process runs under. I still need to check how the host reads its terminal capabilities today.

I could try to fill the corner cell anyway on the ansi kind, either by turning off autowrap around that write or by writing the cell one column to the left and pushing it over with insert-character. Neither is sure to exist for every entry with these flags, and either one adds escape sequences to every full frame. Leaving the one cell out costs one missing glyph in a corner that a DOS-style screen rarely uses. It works on any terminal that has cursor addressing, so I take that route. xterm and terminals like it keep writing all the cells, so nothing changes for them.

To test this, the hosted-run harness needs a way to start the child under a given TERM. Today it always sets "xterm". I give the HostedRun constructor a terminal type argument that defaults to "xterm", so every existing test keeps its behaviour and only the new one passes something else. The child still sets LC_ALL to C.UTF-8 as before.

The test program, FullScreen, puts the cursor at the origin, writes '#' in normal attribute across ScreenRows times ScreenColumns cells, and then waits for a key. The test runs it with both input and output on the test's own pseudo-terminal. It waits until the child is blocked in the key wait and the output contains the cursor move to row 25, column 1. From just past that move it counts the run of '#' bytes. The count must be 79 for ansi and 80 for xterm. A parameterised suite, named by terminal type, covers both cases. Checking xterm as well matters: without it, the fix could drop the corner everywhere and still pass.

One edge case is how the bottom row is drawn. If the frame code ever reaches the last row by some other cursor move than that one escape, or draws the row as more than one span, the count would not mean what the test says. So the test pins down the whole-row draw of a fresh frame, not just any output. I also update the file's opening comment, because it lists what the suite covers and should now name this case.